Two whole-file replaces of the same document can run at once, and their renames and kept-aside steps can interleave. Only one replace of a document should run at a time. A second save should wait a few seconds for the first and then report busy. A reader holding the document must never make a save wait.

Today the only locks on a document are the fcntl OFD range locks that readers and writers take, through LockWholeFile and Unlock. Replaces have no way to queue behind one another. I cannot reuse those OFD locks to serialize replaces, because a reader's shared lock would then hold a save up. So I give replaces a lock of their own. flock locks are kept apart from fcntl ones, so an exclusive flock on the fd does not clash with the readers' and writers' OFD locks. TakeRenameTurn polls LOCK_EX|LOCK_NB and backs off from 1 ms, doubling up to 20 ms, until a deadline taken from lockWaitMs. Past the deadline it returns EBUSY. The lock is held until the fd closes.

There are edge cases. EINTR retries. EBADF, or any errno that LocksUnavailable accepts, returns 0 with `taken` false, so file systems without such locks still save. Any other errno but EWOULDBLOCK is returned as it is. Callers in the replace path still need wiring, probably around the exchange and rename ways. A test should show that a second replace waits and then gets EBUSY, and that a reader holding a shared lock does not block the turn.